When it is bitterly cold, frostbite can currently be blamed on the eye, a body part that has no frost level at all. The eye should never be frostbitten. The frostbite should land on the coldest real part, and the player should be told which one.

In deep cold, update_felt_temperature probably draws a random body location as a rival to the coldest part, compares how frozen each one is, and records the frostbite on the winner. The eye has no frost level, so when the draw lands on location_eye the comparison probably reads an entry that means nothing, and the eye can win. I want the eye to count as having no frost at all, so it always loses and the coldest part, a foot in this case, keeps the wound. I could instead take the eye out of the draw range. But that changes how many random values are used and how they map to locations, which would break the other scripted draws in this suite. Letting the eye lose the comparison keeps the draw sequence the same.

To test it, I set outdoor_temperature to -90 and felt_warmth to -100, so every other part is frozen. I script the rival draw as location_eye, then add the follow-up draws. The test should check that wound slot 0 is ailment_frost at location_foot with severity 3, which is the severe level. It should also check that the "severe frostbite in your foot" message is shown. I still need to check where the frost levels per location are defined and make sure the eye has a proper "none" value there.